In the coarse-bed pier window, Compute writes the K2 it calculates back into the "Override angle of attack correction factor (Leave blank for default)" box. From then on that number is treated as a typed override. If the engineer changes the attack angle and computes again, the old K2 is silently reused, and the scour depth comes out wrong.

The override box should only ever hold what the user typed. The K2 actually used should appear in its own read-only result box and in the printout. Save and Retrieve should keep a blank override blank.

Today Button1's handler formats the computed K2 to three decimals and puts it into K2Ed, the same box the input reader treats as an override when it is not blank. The existing test even records this: after the first Compute, K2Ed reads "1.000", and setting ThetaEd to 30 still gives "1.000". For a pier with L/a = 4, K2 is (cos θ + 4 sin θ)^0.65, which is about 1.983 at 30 degrees. That roughly doubles Ys1 from 2.17 ft to 4.31 ft. Keeping the stale 1.000 understates the scour by about half, with no sign on screen that anything is off.

The cause is that one widget serves as both input and output. I could clear K2Ed before each Compute, or remember whether the user typed it. Either way the box would still show a number the user never entered, and it would be saved to Coarse.data as if it were an override. Instead I am separating the two roles. K2Ed stays purely an input that Compute never writes to. A new read-only K2ResEd receives the K2 used, whether it was computed or taken from the box. The printed report gets the same split: the override line prints whatever is in the box, possibly nothing, followed by a line "Angle of attack correction factor used (K2): 1.000". The shared worked-case table probably needs its expected K2 column to read "0.800" for the "K2 given" row, since the used value is now reported even when typed.

Edge cases. A typed override with surrounding spaces, such as " 0.9 ", must be parsed and used as 0.900, while the box keeps the text exactly as typed. A blank box must be recomputed from the current angle on every run, including going from 30 back to 0. Save Data must write an empty line for a blank K2 rather than a number. Retrieve must restore that blank even if the user typed 1.5 in the meantime, and the retrieved data must then compute K2 afresh. When an input error occurs, all result boxes, K2ResEd included, should keep their previous values.

While I am here, the D50 layer errors become more specific. They keep the "Input data error: Median grain size D50" prefix and append the reason, for example that a layer needs Thickness*D50 of the upper layers, or that the layer count cannot exceed 3. The window test's expected message has to follow. The warning dialogs and clear-water status logic are changing in the shared computation at the same time. The window's status-label assertions should still hold for the example, but I will check that.

The tests should pin down several things. The override box never changes after Compute, across blank, typed, and padded values and across angle changes in both directions. K2ResEd shows the used value and is read-only. Coarse.K2 matches the value shown. The exact Coarse.data text has the blank K2 line. The printout contains both lines. I also want a sweep over every input box with "", "abc", "-1", "0", "1e300" and "1e-300". It should check that nothing crashes, that no result box shows NaN or infinity, and that any failure message names an input or quantity. Throughout, K2Ed must hold only what was typed into it.

That sweep may expose formatting paths that print "inf" or "nan" from extreme inputs. If it does, those paths need range checks in the input reader, not cosmetic fixes in the window.